The command-line renderer can only make a parallel stereo pair, each half taking half the drawable. Users want to pick the layout, choosing cross-eyed, anaglyph or interleaved, with `--stereo-layout`, using either its English name or its label. For side-by-side pairs they also want to set each half's width and the gap between halves in centimetres, and to add fusion marks. Bad or mismatched options must be refused with a clear message.

Today `parse` sets `isStereoscopicMode` only from `--stereo`, and `canvasGeometry` gives a stereo eye half the view width at full canvas height, so there is no way to name a layout or size a pair. I plan to add `stereo-layout`, `pair-width` and `gap` as value options and `fusion-marks` as a flag. Giving a layout turns on stereo, and it still clashes with `--autostereogram`. The layout matches either its raw value or its label, so "交差" gives cross. The pair settings go into a `StereoPairSize`, converted at the reference points per centimetre. With 2.54 cm that is 96 points, so a 0.5 cm gap becomes 0.5·96/2.54.

Sizing only makes sense for parallel or cross, so asking for width, gap or marks under any other layout, or without stereo at all, must fail. The bounds are width 0.1 to 100 and gap 0 to 20. Tests should refuse an unknown layout, anaglyph mixed with `--autostereogram`, `--pair-width` without stereo, `--gap` with interleaved, and widths or gaps outside those bounds. They should also check that plain `--stereo` yields a default `StereoPairSize`. The geometry code and the presenter also need to learn layouts, including a separate `renderH`, so a half with marks can be shorter than the canvas.